When no dtype is given, arange picks its element type by checking only whether an argument is a Python float. So a NumPy float scalar, a Fraction or a Decimal passed as start, stop or step still gives an int64 result. The results are truncated or wrong, with no error. Any argument that is not an integer by type should give a float64 result. Python ints, bools, NumPy bools and NumPy integers should keep giving int64, whatever their value.

Right now the dtype inference in arange loops over start, stop and step and switches to Float64 only when PyFloat_Check matches. Everything else keeps the Int64 default. This includes NumPy float scalars that are not float subclasses, Fraction, Decimal and 0-d arrays. The bounds are already read as doubles through from_py<double>, so the values get through. Only the type choice is wrong. I don't want to decide by value, for example by calling is_integer on the doubles, because the comment says the type follows what the arguments are. A float 2.0 must still give float64.

So I'll flip the test around. An argument counts as integer if it is a PyLong, which covers bool. It also counts if b::is_numpy_bool accepts it, or if PyNumber_Index succeeds, which covers NumPy integers. Plain floats return false early, before the __index__ attempt. If __index__ fails with TypeError, I clear it and return false. Any other exception is propagated through b::throw_pending rather than swallowed. I'll put this in a small helper and break out of the loop on the first non-integer argument. An explicit dtype still overrides all of this.

Tests should cover these cases. np.float64, Fraction and Decimal give float64. np.int32, np.bool_ and True give int64. A plain float of integral value still gives float64. An object whose __index__ raises something other than TypeError surfaces that error.